Several test fixtures each keep their own copy of the same event-recording setup: a log, a list of owned recording notifies, and a helper that attaches a recorder to a node under a name. Consolidate it into one shared place so fixtures stop duplicating it.

In this fixture, NodeTree owns a Log and a vector of unique_ptr<RecordingNotify>. Its recorded() helper creates a node, pushes a new RecordingNotify bound to the log and the name, and sets it as the node's notify. DocumentModel, SectionModel and MarksModel repeat the same members and a watch(node, name) helper almost word for word. I want one shared helper type. A test fixture can inherit from it as a protected base, so `log` and `watch` stay usable by name in fixture methods and in TEST_F bodies. A free function would force every fixture to pass the log and the owner vector around. A member would mean touching every use.

In NodeTree, recorded() keeps its signature and just calls watch(node, name). The log, notifies and the <memory> include go away here. The base has to own the recorders for the fixture's lifetime, because nodes may fire onDestroy late. The base probably keeps the same `log` name so that helpers in the other fixtures, such as destroyed() and count(), still compile. The existing event-order tests should pass unchanged and show that the recording behaves the same.